Deleting or renumbering a record in a table whose indexes come in pairs of one definition costs more than it should. Today each index of a pair gets its own tree operation, with its own lock and its own encoding of the key, even though the second index's position is read off the first one's search path. Those two changes should run back to back under one lock, with the key encoded once. Results, reported errors and tree contents must stay exactly as they are now, including when any single write fails partway through and the table is reopened.

On a removal, `ChangeKeys` looks ahead to the next used index. When that index has the same keys (`SameKeys`), it calls `TakeTwinPosition` on it before calling `DeleteFromIndex` on the current one, because the current deletion changes the path the twin's position is read from. `TakeTwinPosition` encodes the stored key, takes a read lock and walks the twin tree, then releases the lock. `DeleteFromIndex` then takes its own lock and encodes the key again. On the twin's turn, a third round trip runs its own deletion. `MoveKeys` follows the same pattern with `RekeyInIndex`: a twin gets `TakeTwinPosition` from the index before it, and every index calls `RekeyInIndex` on its own.

I want one call per pair that does the first index's change and then the second's under one `ScopedChangeLock`, with the stored form built once. It should fall back to the separate calls when the pair is not ready: either tree not open, or a tree of height 0. I'll call these `DeleteFromTwins` and `RekeyInTwins`, returning a `TwinOutcome` that holds both results and a `SecondRan` flag. The shared helper `PlaceTwin` keeps the rule that a position taken at the tree's present change count, left by a refused change, is reused rather than walked again. Failures have to raise error 91 under the lock, as `RunIndexOp` does. I could have kept the loops as they are and only batched the lock internally, but the twin's position depends on the first tree's last search, so pairing the two operations is the natural unit.

The callers go on visiting one index at a time, and the error hook, `IndexResult`/`IndexError` and the `inPlace` bookkeeping all assume that order. So I won't publish the second outcome early. I'll keep it in `pending`, with `pendingIndex` naming the twin, and hand it out when the loop reaches that index.

In `ChangeKeys`, that check applies only on removal: `!adding`, since pairs are formed only on removal. Any call for another index clears the pending value so it cannot leak. After publishing the stored outcome, `built` becomes the twin if the result is 0, else -1, as before.

If the first deletion fails, the second is left alone (`SecondRan` is false). The twin's turn then runs normally with `built` set to -1, so its key is rebuilt. In `MoveKeys`, the stored outcome replaces the whole build-and-rekey step for that index, and `built` is still set to it afterwards. An index that follows the twin but was not paired, such as a third index of the same definition, still takes `TakeTwinPosition` from the index before it. Since the lookahead runs on every non-pending index, that third index may itself start a new pair with the next one.

The header has to declare `TwinOutcome` and the two functions, with documentation stating that they behave like the separate calls run one after the other. `TakeTwinPosition` becomes a thin wrapper around `PlaceTwin` so the rule lives in one place.

A test should build a table with duplicate indexes (two on the same number column, next to an id index) and enough rows that the trees have height at least 2. It should delete a record found by id, so the last record is moved and renumbered in both twins. It should then fail every write of that deletion in turn, the second index's writes among them. For each failure it should check that the deletion reports an error, that the reopened table dumps as it did before and verifies clean, and that repeating the deletion gives the same table as the clean run.